Closing the manual score-entry grid loses data in two ways. A value still being typed in a cell, with its editor open, is dropped instead of being asked about and saved. And when the user answers "Sì" to "Vuoi salvare?" but the save is refused (a bad row, an unwritable file), the window closes anyway and the typed rows are gone. This also happens when the tournament folder is changed or a new tournament is started while the grid is open. The grid should keep what is typed, stay open on the refused row, and keep the folder until the grid is saved or given up.

Today TImmissione::closeEvent asks "Vuoi salvare?" only when model_.changed() is true. A value still in an open QLineEdit editor has not reached the model yet, so the question is skipped and the value is lost. When the user says yes, ButSalvaClick is called, but it returns void. On a refused save it selects the failed row and returns early, and then closeEvent goes on to call markSaved and close the window anyway. TTavolario::leaveFolder closes the grid, the card entry and the other windows before the folder switch, new tournament or folder choice, without checking whether each close actually went through.

The first step is to push any visible editor's text into the model at the current index, through the view's delegate, before checking changed(). I'll make that its own step and run it both in closeEvent and at the start of ButSalvaClick, so the Salva button also takes what is still being typed. ButSalvaClick then returns true on success and false on refusal. closeEvent ignores the event and returns when the save is refused, so markSaved never runs in that case. I could have moved the close decision into the caller instead, but keeping it in closeEvent means a close through the title bar behaves the same way. leaveFolder returns false as soon as one window's close() fails. folderChosen and NuovoTorneo1Click bail out on false. The EditCartella handler already holds the edited text, so on a refusal it calls showSetup to put the field back to the folder still in use.

The test should cover both paths. First, a value typed into an open editor and then the window closed: the question is asked once, and the value ends up in boardResults and in OUT_T1.txt. Second, a bad cell value followed by closing with yes: close() returns false, "Dati non corretti" is shown, the window stays visible with the bad row current, and editing the folder field leaves both tournamentFolder and the field unchanged. A final close answered no should then go through.